Appending to a file fails, or does the wrong thing, when a record left by an earlier interrupted append has to be settled first. If settling ends with the file written anew, open and write report an error even though the file is in order. If another program cut, wrote or replaced the file while it was being settled, open gives up instead of trying again as it does for a file held open. And closing a new, empty file can delete a file another program has since put at the same path. All three should be handled correctly.

In platform_append_open, settle_side_record runs on each try. Any error ends the open unless it is file_fault::held, which waits and tries again within the bound of wait->pause(). platform_append_write settles a leftover side record the same way and returns any error. platform_append_close unlinks the file when it was created, asked to be removed if empty, and fstat says it has size 0. It never checks that the path still names our descriptor.

settle_side_record and take_out now have richer outcomes. take_out reports changed when the file was cut or its read came up short, where it used to report EIO. It reports linked for a file with other names, and lost when the file was written anew and fd now belongs to the new file, after which settle_side_record still unlinks the side record. Lost means the settlement succeeded, so open goes on to fstat the new descriptor and write goes on to re-stat it. Changed means another program got in between, so open should retry like held. I use one again flag for both cases so they share the same wait and pause. Linked and the other errors still end the open, because retrying cannot fix them. For write, returning changed is right, since we cannot retry under a handle the caller already holds.

On close, the descriptor is still locked, but the path may now name a file another program renamed there. I make the unlink depend on names_path(h.fd, h.path), so we only remove the file we created. Tests should cover three things. A lost settle still counts as a successful open and write. A settle that sees changed retries, then succeeds or times out. Close leaves alone a foreign empty file placed at the path.